Setting an edit's read-only property appears to rewrite the underlying window's style every time, even when the value is the same as before. Each rewrite sends the window a style-change notification, which can trigger needless repaints and work in code that reacts to it. When the read-only state really changes, the window style should be rewritten exactly once. When it does not change, nothing should happen. The ES_READONLY bit of the handle should always match the property. This behaviour should be pinned by a test, like the existing one that checks when a form's menu bar is redrawn.

Earlier in this test file there is a hook-based helper, TFrameCounter. It installs a WH_CALLWNDPROC hook on the current thread and counts WM_NCCALCSIZE calls with a non-zero wParam to one window. The menu-bar test uses it to check that DrawMenuBar runs only when the bar's own entries change. I want the same kind of check for an edit's style. The edit's SetReadOnly probably sets the style, or sends EM_SETREADONLY, without first comparing against the current state. I still need to look at that code and make it return early when the requested state already holds. When the state does change, the style should be rewritten exactly once, not twice through both a message and a direct style write.

I could write a second hook class just for WM_STYLECHANGED. The existing helper is already almost general, though. Only the window and the message differ, so I turn it into TMessageCounter, which takes the message as a constructor argument and keeps it in a static next to the window. The hook callback is static, so its state has to live in statics. That means only one counter may be alive at a time, which both tests respect by scoping the counter inside each loop iteration. The menu-bar test then builds its counter with WM_NCCALCSIZE.

One point needs care. The old filter also required call->wParam to be non-zero, and a general counter cannot keep that condition, because it means nothing for WM_STYLECHANGED, where wParam selects GWL_STYLE or GWL_EXSTYLE. Dropping it means the menu-bar test now counts every WM_NCCALCSIZE, including any with wParam zero. I believe DrawMenuBar's frame recalculation comes with wParam TRUE and nothing else in those cases sends the zero form, but I have to confirm that the bar-redraw expectations still hold after the change.

The new test places a TEdit on a shown form and pumps messages so creation noise is done before counting. It then steps through four cases: writable while already writable, made read-only, read-only while already read-only, and made writable. It expects zero, one, zero and one WM_STYLECHANGED calls respectively. No pumping is needed after SetReadOnly, because a style rewrite sends WM_STYLECHANGED synchronously. After each step the test also reads GWL_STYLE and checks that ES_READONLY matches the requested state. That way a no-op cannot pass simply by never writing the style.